When a snapshot is converted with a fast loader, the player's Check button refuses to check it and says snapshot loads are not compared yet. It should check the converted signal the way it checks other fast loads. Success means reaching the snapshot's PC with its registers and RAM, on the machine the snapshot was taken on. Without this, snapshot conversions cannot be verified from the GUI.

Right now CheckBtnClick returns early with "Cannot check: snapshot loads are not compared yet" whenever the conversion is not Normal and app_.program.SnapshotKind is nonzero. The fast path then goes on to ExpectationsFromRequest. That function only knows about loader-pointed starts and memory blocks, not a snapshot's registers or its 128K banks. The check core now has ExpectationsFromSnapshot. It takes the program, the request and the ConversionSettings, fills the expectations (registers, per-bank RAM less the screen bytes the restore uses), and returns nonzero with a message when the snapshot cannot be converted with these settings.

So I drop the early return and add a snapshot branch between the Normal branch and the request branch, passing s. If it fails, I report "Does not load: " plus the first line of the message, the same way a refused conversion shows up. The CLI drops its matching refusal too. The GUI test should select a 48K SNA under a fast method and expect a label starting "Loads in ".